Many tests begin by copying the walk example project into a scratch folder, and each one spells out the same file list and source path by hand. Tests should set this up the same way everywhere, so the standard file set and location are kept in one place and stay in step.

At present the Deps test that checks make and ninja reading the dependency file creates the odd-named "100% done" folder with fs::create_directories. It then loops over walk.taf, walk.tpf, walk1.tmf, walk2.tmf and walk.tlf, and calls fs::copy_file on each one from FLIPDECK_SOURCE_DIR/examples/walk. Other tests repeat this with m_dir.Write and ts::ReadFileBytes, each with its own hard-coded list. I am moving all of them onto one shared helper, ts::WriteWalkExample(dir, names), which by default writes those same five project files. I am also adding ts::WalkExample(name) for single files.

The helper creates the directory itself, so this test can drop its create_directories call. It writes through std::ofstream in binary mode rather than fs::copy_file, so the files are freshly written copies with the same bytes. The dependency test only needs the contents and still runs from that folder, so this should not change it. The path holds spaces, '#', '$', ':' and '%', and std::filesystem handles it as before. The test's assertions stay as they are.